The test suites keep rebuilding the same helpers by hand. Several tests turn a string into a readable memory stream with the same write-then-rewind lines. The language tests also use two nearly identical table-driven tests, one for the initialisation file and one for the command line. Each carries its own loop, and the check for the 1024×768 view sits in only one of them. I want this duplication gone: one shared way to get a stream from text, and one language test covering both sources of choice. Behaviour must stay the same, and every case must get every check.

Today `LanguageTest::StartWith` swaps single quotes for double quotes and then builds a `cMemoryStream` by hand. It writes the string's bytes, casts the size to `uint32_t`, and seeks back to zero before loading the `XmlDocument`. The same three lines appear in other test files: the speech tests' `Parse`, the profile tests' `ReadBody`, and the picture-pair recipe test. One header already defines `StreamOf` and `BytesOf` as inline helpers next to its node-byte builders. `StreamOf` there also guards against an empty string before writing. The helper exists, but it lives in a header about serialized node bytes, so unrelated tests never picked it up.

I'll move `StreamOf` and `BytesOf` into a small shared support header under tests/support, which I'll call MemoryBytes.h. The node-bytes header will include it instead of cMemoryStream.h, so its current users keep compiling. I considered making each test include the node-bytes header instead. That would pull `U32`, `NodeBytes` and `ChainBytes` into tests that have nothing to do with them. A separate header names the concept honestly.

In this file, `StartWith` becomes a call to `StreamOf(xml)`. The one behavioural difference is the empty-string guard. None of the language cases uses empty XML, so nothing changes here. Returning `cMemoryStream` by value depends on the stream being movable or copyable, and the existing helper already relies on that.

The larger cleanup is the language tests themselves. `InitialisationFileChoosesTheLanguageAndItsFonts` and `ALanguageAskedForOnTheCommandLineTakesThePlaceOfTheFilesChoice` both loop over a case table. Each loop calls `SetUp`, `StartWith`, and then compares `Current()`, `fonts` and `text` before `TearDown`. The second table already carries an argument list per case, so the first fits into it by giving each of its cases the plain argument list `{"velmaris"}`. With no `-lang`, the file's choice stands, which is exactly what those cases exercise. I'll merge them into `TheInitialisationFileOrTheCommandLineChoosesTheLanguageAndItsFonts`, with a short comment saying the command line wins only for a language the game has.

The view assertion for 1024×768 was checked only in the file-driven loop. After the merge it runs for every case, command-line ones included. That is a slightly stronger test. I'll still need to confirm that the command-line cases really leave the view at 1024×768.

Every existing case has to survive the merge with its expected language and fonts unchanged. These include the one where Russian applies when no active language is set, and the one where sections are compared against the language current when they are read. The case-insensitive code against exact section names stays, as does "no lang attribute means English". So do reading stopping after the language's section, skipped elements, and an unknown code keeping itself. The slot-range case stays too: ids of 256, -1, 3x and 99999999999 are refused but counted, so 255 is kept and the unnamed font lands at 5. Alongside this, the other suites get the same tidy-up where the pattern repeats. `GuiFrame` replaces the poll-and-advance sequence in the game-flow `Step`, and a shared `Sounds` count replaces the speech test's own `PageSounds`. `Found` replaces the null assertions, and a saved-game fixture takes over the profile directory setup. All of these should still pass unchanged.